The first scan step of opening a store has no tests for several behaviours users depend on, and a Stop request may not be honoured promptly. The step should say "Please wait...", then name each folder as it enters the tree, move the progress bar once per leaf page, and clear its step and detail text when done. Stop should end the step within a few polls at any stage. Folders whose blocks are lost should be named from raw copies. Files that are not stores should be flagged, and folder icons should follow the container class.

Step one of `COstStore::Scan` walks the folder part of the node tree, reads each folder's properties and inserts rows into the tree control. Users watch it through the step, info and detail texts and the progress control. When I read the scan path I need to confirm three things: whether `SetCancelCallback` is polled in each of the three phases (walking pages, reading folders, inserting rows), whether an answer is judged only by its low byte, and whether the step text is cleared on every way out. If Stop is only checked between steps, a large store ignores it for a long time, so I poll in each loop and return through the same cleanup as a normal finish.

For progress I want a store big enough to span several leaf pages. A builder that adds 200 folders under IPM_SUBTREE, with the first ten at the top and the rest spread under them, does this. The expected trace is "Step 1 of 6..." and then an empty step text, with the leftover detail text cleared. The info text starts with "Please wait..." and then changes once per folder inserted, which is 202 changes including IPM_SUBTREE and Deleted Items. Progress moves once per leaf page after the first, at 100 * k / pages. The test does not fix the page count. It requires at least five positions and works out the page count from how many there are, so it does not depend on the page layout.

For cancelling, I first count every poll in a scan that never stops, and check that the whole store loads: 302 folders and 303 tree items. Then I stop at 1, at 5, at a quarter, half and three quarters of the polls, and two polls before the end. Each time, at most 8 polls may follow the stop, the step text must be empty, and either the folder list or the tree must be incomplete. Stopping at the first poll must leave no folders. The callback returns 1 and notes in a comment that only the low byte counts, so the test matches that contract.

Lost folders are recovered through `ReadFolderAt` and `ReadFolderFromCopies`. `ReadFolderAt` reads a folder block at a given offset and size. It returns the name, sets the item count, and sets the container class only when the block has one; otherwise it keeps the caller's value. It must refuse a size of 65537 and an offset at or past the end of the file. `ReadFolderFromCopies` returns nothing when there is no raw finder. With a finder installed through `m_pRawBlocks`, it tries each copy, including a bogus 64-byte one placed before another folder's block, and records every copy it tries in `m_rawBidsSeen`. Asking again returns nothing and sets the count to 0 until the seen list is emptied. That stops the same bad copies from being read over and over in one load. A small stub finder that returns fixed copies is enough here.

For `m_bInvalidFile`, a store whose first four bytes are zeroed should still parse from its structure and stay at 0. A plain text file should be set to 1, even though no folder is found in it. This probably means the check should not depend only on the magic bytes.

For icons, `FolderIconFromContainerClass` should ignore case and treat an empty class as mail. It should map IPF.Task, IPF.Contact.MOC.QuickContacts, IPF.Appointment, IPF.StickyNote and IPF.Journal to their icons, and fall back to mail for IPF.Configuration and IPF.Note.OutlookHomepage. "X.IPF.TASK" should also map to tasks, so the match is not just a fixed prefix. I still need to check how the current function matches before I pin this down. The new cases need `<limits>` for the never-stop count.